The PDF chart tool, caelvista-render-pdf, accepts the whole option set of the screen renderer. Its help therefore lists things it cannot do, such as --frames, which it only rejects afterwards, and it never explains what the printed page is. Its help should offer only the options that make sense for one printed page, describe how the page is made, and give an example. `caelvista-render --pdf --frames` should still fail with a clear message.

At present DefineRenderPdfOptions calls DefineRenderOptions for o.render, so it takes every screen-render option. It then needs a check that rejects --frames when it is given. The help text probably also describes --pdf, --out and --objects in screen-render words. I will define only what a one-page print needs. That is --pdf (required), --out for the screen chart the page is printed from, and --objects for what that screen chart drew, with the chart options placed between --out and --objects through DefineChartOptions and the step options after --objects through DefineStepOptions. Splitting the options this way means --frames is never accepted, which is better than offering it and then refusing it. The --frames check then has nothing to do and can go, while the check that fills o.page.path from o.render.pdf stays. I will also add a note saying the page matches File > Print Chart, that without --settings the defaults are used, and that caelvista-render --pdf runs this program, plus a usage example.

One edge case is that caelvista-render hands --pdf requests to this program. With --frames gone, that combination would now end as an unknown-option error from the PDF tool. So the caller's main has to catch --frames itself before it calls ExecPdfRenderer and print the old message. Tests should check that the PDF tool's help no longer lists --frames, that a missing --pdf still reports "give --pdf FILE.pdf", and that caelvista-render refuses --pdf together with --frames.